Several end-to-end test files each carry an identical private helper in an anonymous namespace. It builds a script by repeating a button command n times, each on its own line. That makes at least four copies of the same loop. The shared test support already has a similar helper, but it expects the caller to supply the line end, so it does not fit these call sites. I want one shared way to repeat a command as whole lines, used by every test. Then a fix or change to it happens in one place and the copies cannot drift apart.

In this browser test file, and in the paste, media and viewer test files, there is a local `repeat(line, n)` in an anonymous namespace. It loops n times and appends `line + "\n"` each time. The tests use it to build input scripts, such as four "press down" lines to reach mass:, or five "press cross" lines to erase "HELLO" during a rename. The shared e2e support already offers `repeatLine(line, n)`. Its header comment says `line` is a script command "with its line end", so callers must include the newline themselves. The two helpers differ only in who adds the "\n". That difference is probably why each test file grew its own copy.

I could convert every call site to `repeatLine("press down\n", 4)`. But that spreads a trailing "\n" across dozens of string literals. Forgetting one would silently join two commands into a single malformed script line. I prefer a shared `repeatLines(line, n)` declared next to `repeatLine` in the support header. Its comment will say that each repetition is followed by a line end, and it will be defined as `repeatLine(line + "\n", n)`. The loop stays in one place, and existing `repeatLine` callers are untouched.

Every call becomes a straight rename from `repeat` to `repeatLines` with the same argument and count, so the generated scripts should come out byte-for-byte the same. Here that covers the New Dir test and both halves of the rename test: the host HELLO.ELF and the PathPad hdd0: save folder. The edge cases are n of 0, which must yield an empty string, and the absence of a separator between repetitions beyond each line's own "\n". Both match the old loop, assuming `repeatLine` concatenates n copies as its name and comment suggest. I should confirm that in its body. I also need to make sure this file pulls `repeatLines` in through the same namespace as the other e2e helpers, which it probably does via `using namespace e2e`.

No new test is strictly needed. The existing tests still assert the same files appear, such as host/TOOLS/HI.ELF, and that pins down script equivalence. If I add anything, it would be a small check that `repeatLines("x", 3)` equals "x\nx\nx\n" and that a count of 0 gives "".